When the settings file holds no settings at all, such as a binary or a plain text note, the program quietly loads defaults and then overwrites that file on the next save or "Apply". The user loses a file that may not be ours and is never told why. Such a file should be reported once, as an error naming its path, and left untouched. Empty or comment-only files should keep working as today.

Today, reading the settings file returns default TDati for any contents it cannot make sense of, and it reports nothing. A later write then replaces the file. That is fine for an empty file, a file with only comments, or one with odd but settings-shaped lines like the PNG-looking case with a "garbage = …" line or huge digit values. It is wrong for something like an ELF binary or a shopping list, which are probably not our file at all. I want the read result to carry a problem text when the file holds NUL bytes, or has content but nothing in it looks like a section or a key=value line. A folder sitting at the path should also report "it cannot be read". When such a problem is set, write must return false and leave the bytes alone. I judge by shape, not by known keys, so a file with unknown keys still counts as settings and can be overwritten. Comment-only and empty files stay harmless.

In the existing test I turn the cases into pairs with a garbled flag. For each case the test checks that the defaults come back, that problem is empty exactly when the file is not garbled, and, for garbled ones, that write(TDati{}) fails and readFile returns the original contents byte for byte. The store layer then has to report this once at Error level with the path, and SaveSettings has to refuse too.